After running "Apurar" again on a DIRF payments page, the closing message reports row totals and counts of rows with typed data, before and after. Those numbers do not say what the assessment actually did. The message should instead report what the engine did: how many rows were kept along with what the user typed on them, how many documents were added, and how many rows were removed because their document no longer exists.

Today btnAcaoClick records query.recordCount() before the run and compares it with the count after. It also compares the completed rows it had before against comDigitacao() afterward, and formats all four into "Linhas: %1 antes, %2 agora…". Those are differences seen through the screen's query. They cannot tell a kept row from a removed row that was replaced by a newly added one. The engine already knows the real split, so I'll have the apurar call hand back its results through executaAcao. I'll pick out the entry whose tipo matches this page, defaulting to an empty result for that type if none comes back, and then show mantidas, incluidas and removidas in the new message. The local antes count goes away.

The test DirfApurarDeNovoPerguntaPelasLinhasDigitadas needs to change with it. When nothing changed in the documents, the message must say every row was kept with what was typed on it (the prior count), with 0 included and 0 removed. The test should also still check that the query's row count equals the prior count and that the one completed row keeps its typed data (the stored value stays "1").